Several source files have lines that run past the project's column limit, and a few continuation lines are misaligned, such as the constructor initializer list, the sort comparator and the nearest-key condition in the realtime document code. Every file should follow one consistent formatting style, so that reviews show real changes and not reflowed whitespace. Program behaviour must not change.

Right now the `RealtimeDocument` constructor puts its whole initializer list on the signature line. The `stable_sort` call over `order` packs its lambda comparator into one long continuation line. The tie test in `nearest_position` sits on a single overlong line. Other places have the same problem: the readout builder, `TrackLayout::assign`, the export tests, the large-file helper and the benchmark registration. A couple of spots are also misaligned by a column or two, such as the ternary in the readout lines and the second parameter of `MinMaxPyramid::build`. These lines were probably written before the style was applied everywhere.

I would rather run the formatter over the whole tree with the project's style than rewrap this file by hand. Hand edits would leave the other files out of step and would drift again. The only edits are line breaks and indentation. Every expression stays token for token the same. The comparator still orders by `keys` and keeps ties stable. `nearest_position` still picks `after - 1` when the earlier key is at least as close, since the `<=` is unchanged. The bounds check in `assign` keeps the same comparisons. So no new test is needed. The existing tests and benchmarks should build and pass as they are. A formatting check in the build would be the thing that keeps this from coming back, and it still needs a look whether one exists.